The NSE scenario's session types are tied to the NSE scenario alone. That covers the config, the packets, the masters and the feed table, and it means other simulator sessions and consumers cannot share them. These shared pieces should move into a common simulator session abstraction so that the NSE scenario is one session among others. Code that uses them, such as this latency benchmark, must keep building and behave the same after the move.

This benchmark builds its sessions through TNSEScenarioConfig, either in SessionConfig or as a default-constructed config for the demo session of 20 tokens with one unlisted. It walks scenario.Packets() as TNSEScenarioPacket and paces sends by Config().PacketIntervalMs. RecordsOf takes a packet to count the Tick2 records it yields. Elsewhere the config, packet and master structs, together with the feed table, are being moved out of the scenario header into a shared session header. TNSEScenario becomes a subclass of TSimSession, with Config() and Packets() as overrides that return TSimConfig and TSimPacket. Once that happens, the old names no longer exist, and this file stops compiling until it follows them.

For this file the work is a rename and nothing more. The fields it reads (Tokens, Rounds, UnlistedTokens, PacketIntervalMs, Messages, Bytes) keep the same names and meaning in the moved structs, so the measurements should not shift. I won't keep aliases for the old names: a clean rename shows every consumer that still needs updating. Messages() stays on TNSEScenario, and so does TNSEScenarioMessage, so RecordsOf keeps taking the concrete scenario rather than the base session. Other users, such as the chain test, probably need the same renames along with WriteMasters and WriteSimDump. The benchmarks should still run with the default demo config and the same packet pacing.